Every frame the view draws goes through a full-size image that the view keeps beside the window. The picture is rendered into that copy, and then the copy is repainted onto the widget. That costs a second pass over every pixel and memory for a whole window. The copy also has to be resized and back-filled whenever the view changes size. Frames should instead go straight to the window and be on screen when the draw returns. When PIXLOOM_TRACE is set, the view should also record, for each frame, how long reading, converting and drawing took and when it became visible, so display latency can be measured.

Today the canvas target owns a QImage the size of the viewport. DrawPicture renders into it and then forces a repaint of that rectangle. paintEvent resizes the image, and unless it is inside that forced repaint (InRepaint) it erases the background, runs OnDraw with SetInPaint set so draws only render, and finally copies the exposed rect of the image onto the viewport. Both viewportEvent and event also call canvas.Resize on every size change. The constructor gives the canvas kBackground so newly exposed parts of the image have a colour. The result is a render into memory followed by a full blit, plus paint-event reentrancy flags to keep the two paths apart.

I want the target to write into the widget's region of the window's backing store and flush only the changed rectangle. Inside a paint event it should draw through that event's painter, clipped to the exposed rect. With that, paintEvent becomes simple: open a QPainter on the viewport, BeginPaint with the event rect, erase the background, OnDraw, EndPaint. No image is kept, so the Resize calls in both event handlers and the SetBackground call go away. OnEraseBkgnd now fills the real surface each paint. I could keep the image and just make the blit cheaper, but that still leaves the double write and the resize bookkeeping, which is the thing I want gone.

Some edge cases matter. When the widget is not shown, DrawPicture should draw nothing and leave it to the next paint event. Devices whose pixels cannot be written directly, such as another format or a scaled screen, need a fallback through the painter. That fallback uses a scratch image kept between draws so a steady picture size does not allocate. canvas() still has to exist for callers that inspect what is shown, so it returns a copy of the widget's backing-store area. The row conversion in RenderRequest should be shared with the new direct path rather than duplicated. Other code that used SetInPaint, InRepaint, Resize or SetBackground still needs a look.

For the trace, the view holds a frame trace built from the environment, which is null unless PIXLOOM_TRACE is set. SetDocument moves out of the header so it can turn the engine's frameTimes.enabled on only when a trace exists, and it must tolerate a null document. OnRedrawFrame takes a start time only when tracing and then WaitUntilShown, a round trip to the X server. It writes the frame counter, the shown time, the read and convert times (taken with exchange(-1) so a frame without new values is marked, not repeated), and the draw duration. Without a trace, none of this runs.

Tests should check that RenderRequest into a memory target still produces the same pixels as before the row code is shared. They should check that canvas() after a DrawPicture matches the request, and that an exposure repaints background and picture without a stored image. Finally, a trace line should appear per frame only when PIXLOOM_TRACE is set.